The music tests only exercise WAV input and a file that cannot be decoded. Nothing checks that compressed music (Ogg Vorbis, FLAC and MP3) actually plays through PLAYMUSIC and reaches the mixer. Players use these formats, so a regression in decoding them would go unnoticed. I want a test that plays a short piece in each of the three formats and confirms that the mixer output lasts about as long as the pieces and is about as loud as they were made. Each piece should play once and not restart.

The existing music tests build their input with WriteConstantWav, which writes raw 16-bit stereo PCM. Nothing writes a compressed file, so I first need a helper that encodes a 441 Hz sine at 22050 Hz stereo with a named FFmpeg encoder into a named container. It should fail with a reason when the encoder or muxer is missing. It goes beside the video writer, which already drives libavformat. The encoders differ in what they accept: libvorbis wants planar float, flac takes interleaved s16, and lame takes planar formats. So the helper picks the first format it can fill among S16, S16P and FLTP, and it respects the encoder's frame_size.

In the test I write all three pieces up front, each half a second long at amplitude 8000. I ASSERT on each write so a missing encoder reports the reason and doesn't look like silence. Then I call PLAYMUSIC on each piece in turn and sleep 0.8 s after each, which is longer than the piece, so a piece that wrongly loops would show up as extra loud samples.

I can't compare the output sample by sample, because lossy codecs shift the waveform and encoders may pad with silence. So I only check two things on the left channel. The peak should land between 7000 and 9500, which allows for codec overshoot. The count of samples above 100 should be near three half-seconds at kRate, within a quarter second. I expect a sine to clear 100 on roughly 99 % of its samples at this amplitude, so that tolerance covers padding and any gaps at the start.